The public header no longer tells hosts how the library actually behaves. It says device texts are plain ASCII in the OEM code page, which is wrong for units like "°C" and says nothing about Linux. It never mentions VORN_PORTS, the environment variable that replaces port discovery and can silently hide every plugged-in device. It also says nothing about exit without CloseAll or about fork(). Its ReadLine time-out wording lets a device that keeps sending dropped lines hold a reader indefinitely. The header should state the real contract so host authors can rely on it.

The top comment says texts are 8-bit in the user's default OEM code page, "plain ASCII for everything a device sends". That does not hold. A device can send bytes above 0x7F in unit names, and on Linux there is no OEM code page at all. I want the comment to say what happens. On Windows the text goes to the OEM code page. On Linux it goes to the code page of the user's locale, with Latin-1 standing in for a 7-bit locale such as C or POSIX. A device's high bytes are read as Latin-1 and converted like any other text, and a character the target lacks becomes '?'.

ReadLine's wording is the real defect. "Up to timeoutMs for each next byte" lets any arriving byte restart the clock, including bytes of lines the session throws away. Examples are the stream after a lost B answer, or the lines after names that do not match the field count. A single-threaded host then never gets control back to send the stop. The contract I want counts from the call and from each part of the line that reaches the buffer. Lines that never reach the buffer must not extend the wait. The test should drive both dropping roles and check three things: a 200 ms ReadLine and ReadBuffer each return 0 well inside a generous bound over several rounds, the stop command still goes through, and CloseAll returns 1.

VORN_PORTS needs its own paragraph, because a set but empty or malformed value hides every device with no explanation. The header should give the format: "SERIAL=PATH;SERIAL=PATH", with SERIAL beginning with VSC or A800. It should also say exactly when the variable is read: the first FindDevice, the FindDevice after one that returned 0, and after CloseAll. GetLastErrorMsg(-1) should name the cause when the last search walked VORN_PORTS entries and none named a device. That explanation belongs after the message's first line, so hosts matching on "The Vorn Device cannot be found." keep working. A test should cover three values: an empty string, a string with no equals sign, and a list of wrong-prefix or empty serials. For each it should check that FindDevice returns 0 and leaves the index alone, that the message starts with the usual line and contains "VORN_PORTS is set", and that the message survives CloseAll. A list that does name a device, even on a missing port, must not be blamed.

The unloading sentence also needs correcting. It currently says that on Windows the end of a thread cannot be awaited under the loader lock. What can be awaited there is a thread's leaving the library's code, so the sentence should say that precisely. I also want to document process end without CloseAll. The library tells every device to stop and closes it on the way out. On Linux a host thread still inside ReadLine or DeviceCommand gets its call back within its time-out, while on Windows the system ends such threads first.

fork() deserves a statement too. A child starts with no device of its own. It never sends to, stops, or closes its parent's devices, not even on exit or unload, and it may find and use its own. I need to check that the implementation really honours each of these sentences before they go into the header, since hosts will build on them.